The render smoke tests build their own hidden 800 x 600 SDL window and OpenGL context. They also set up the canvas projection, blending and the untextured texture, and tear all of it down again. The canvas-context test header already does almost the same work, so the two copies can drift apart. The smoke tests don't need the game data or the texture names, so today they can't simply reuse the shared fixture. I'd like one shared base for "a real GL canvas, nothing loaded" that the smoke tests build on. The data-loading fixture should keep working as before on top of that base.

Right now RenderSmokeTest::SetUp does the whole GL setup itself. It initialises SDL video, requests double buffering and creates the hidden window and the context, skipping the test if any step fails. It then asserts QGL_InitReal, resets GameSettings, sets the viewport and ortho projection, enables texturing and blending, and calls PrepareUntexturedTexture. After that it clears to black. Its TearDown deletes the context, destroys the window, quits SDL and goes back to the recording backend. The shared CanvasContextTest does the same work and also opens DROPVALE_GAME_DATA and creates texture names. Because of those two extra steps the smoke test can't use it as it is.

I plan to split the shared header's fixture. A base, GlCanvasTest, will own the window, the context, the projection and blending. CanvasContextTest will derive from it and add the archive open and the texture names. Then RenderSmokeTest inherits GlCanvasTest and keeps only its own black clear. I'm not putting a "load data or not" flag on one fixture, because the two kinds of test really differ in what they depend on. A subclass also keeps the smoke tests free of any need for game data. One difference from the old local code: the shared base also resets AppliedContrastMode. That should do no harm here.

The edge cases are around skipping. A GTEST_SKIP inside the base SetUp only returns from that function, so every derived SetUp has to check IsSkipped() or HasFatalFailure() before it touches GL. In CanvasContextTest, TearDown must only delete the texture names if they were actually made, so I'll track that with a flag. After the change the smoke tests should pass exactly as before under Xvfb and still skip cleanly where there is no display. The tests built on CanvasContextTest should be unchanged.